When a file transfer gets an unexpected reply, the session falls out of step. If the player sends an error reply instead of an ack or a data chunk, the error's body stays unread on the socket and corrupts the next request. The transfer should still fail with its current message, but the whole reply must be read first.

Today SendFileObject::doData reads a header and throws "No ack" whenever the type is not kAckMessageType. ReceiveFileObject::doData throws "wrong header type" for anything other than a data chunk. Neither one reads what follows the header. An ErrorReply carries a u32 code and a string after its header, so those bytes stay on the socket, and the next readHeader parses garbage. PlayerSession already handles this by constructing ErrorReply(reply, socket) when the type is kErrorReplyType. I'd rather move that check into one static helper on ErrorReply and use it in all four places than copy the condition again. The thrown SocketError keeps its code and text. Only an error reply's body is consumed; other unknown types still can't be skipped, because their length isn't known.

Tests should feed each refused answer followed by a sentinel byte. For the sender, that is a bare abort and an error reply; for the receiver, an ack and an error reply. Each test should check the existing error text and then that the next byte read is the sentinel. The receiver's error-reply case should use a high seq byte, so its signed formatting (-123) is also pinned down.